Verifying a large pasted pool against the draw history is slow. A full pool of 100000 numbers makes the verify action stall, mostly while the pasted text is turned into lookup data. The run should finish about as fast as the check itself. It must give the same hit, miss, streak, omission and baseline results, and the same error messages.

Today `_runVerify` calls `_parseNumberPool` to get a `QStringList`. It rejects the run if any entry's length differs from the checked-position count `n`, then copies the list into a `QSet<QString>` for `VerifyEngine::run`. For a 100000-number pool, the list and the set of texts cost more than the whole run. I want to read the pieces of `_numbersText` straight into a flag-per-number pool sized for `n` digits, using `forEachPiece` and `isAsciiDigits`. The engine then gets a `run` overload taking that pool, and the hit test compares the picked digits as an integer instead of building a key string. A faster text set would still leave one allocation per entry.

Entries are counted only when they are all ASCII digits. This probably matches what `_parseNumberPool` kept, but I still need to check that. Zero entries keeps the "请在「我的号码」框里粘贴大底" message. The digit-count error now fires only when `add` refuses an entry as too long. Shorter entries are read left-padded with zeros, so "7" becomes 007, where before any length mismatch was an error. `size()` counts distinct numbers, as the set did, so `randomBaseline` gets the same size. Tests should pin down `add` (padding, duplicates, overlong, sign and full-width digits refused). They should also show that both pool forms give identical `VerifyResult`s over mixed and malformed draws in direct and mix modes.